In KeyFiles, linking a run of lines onto the end of a key file's chain is written out twice: once in AddLine for a single new line, and again in Append when merging a later part's keys into an existing key file. The two copies must stay in step, and a fix to one could be missed in the other. I want one shared piece of code to do this linking, with the behaviour unchanged, so the chaining rule is defined in one place.

Right now AddLine looks up the key's slot and does three things. It sets either key.firstLine (when the key has no lines yet) or m_nextLine[key.lastLine] to the new line, then sets lastLine, then increments lines. Append repeats the same three steps for a key file that already exists, using a whole run: firstLine and lastLine from the later part shifted by offset, and the later key's line count. For a key file that is new, Append instead builds the Key with those values filled in directly and skips the chaining. I'll move the three steps into a private member, Chain(key, firstLine, lastLine, lines), and declare it in the header. AddLine then calls it with the added line as both first and last and a count of 1.

For Append I could keep the separate construction path for new files. But if I push an empty Key (lines 0, firstLine and lastLine 0) and then always call Chain, both paths go through one rule. With lines at 0, Chain writes firstLine rather than touching m_nextLine, so the result matches the old direct construction. One edge case: try_emplace records m_keys.size() before the push_back, so found->second indexes the key just pushed. A test should append two parts that share a key file and two that don't, then check each key's line order and count against the old behaviour.